The result memo in the main window always jumps to the newest line as results stream in. A user who scrolls up to read earlier results gets pulled back to the bottom. The verify window's report already avoids this: it follows the end only while the view sits at the end. The main window should behave the same way.

In VerifyWindow::reportLine I look at the report view's vertical scroll bar before adding a line. I note whether its value equals its maximum, build and insert the line with a QTextCursor, and afterwards move the bar to its new maximum only if it was at the end before. MainWindow::memoLine just calls appendPlainText on resultMemo. That scrolls to the bottom every time and ignores where the reader is. Copying the scroll bar bookkeeping into memoLine would mean two copies of the same check. So I am pulling it into a shared helper, appendFollowingTheEnd. It takes the view and a callable that does the actual insertion, so each caller keeps its own way of writing text. The verify window keeps its cursor insertion with formatting inside the callable. The main window passes its appendPlainText call. That drops the QScrollBar include from this file, as long as the helper lives elsewhere. I still need to check that the helper's header is included here and that it works with both the report view and the plain-text memo type.

The bookkeeping stays as it is. Line counting (++reportLines_) happens outside the callable, and the first line still fills the empty block. One edge case is an empty or short view with no scroll range. There value equals maximum, which is 0, so it counts as following and keeps following once the text overflows. A test should scroll the memo up, append a line, and check that the position does not move. Then it should append with the bar at the bottom and check that the bar reaches the new maximum, for both windows.